The HTTP client behind the update check and the equation-registry upload needs to be tightened and proven. It should refuse any address that is not HTTPS before any connection is made. It should stop reading a reply once the reply exceeds what its purpose needs: the version file and the upload's answer each have a limit. When that limit is exceeded, nothing partial should be kept and the user should get an error that names the limit. A deeply nested JSON answer must never escape as an exception; the upload should fail with a readable reason instead. Each of these needs tests that pin it down.

This test file already drives the upload through `KVExportaOstria` and a local test server. `TAtualizacao` and `HttpGet` are the other users of the same client. What nothing checks yet is how those paths treat a hostile or broken server: a non-HTTPS scheme, a huge body, or a JSON answer nested far deeper than any real one. I want each behaviour fixed by a test so that later work on the client cannot quietly undo it.

I'll start with the scheme. The client should speak HTTPS only. "http://", "ftp://" and "file:///etc/hostname" should all come back with `transferiu` false, a non-empty `erro` and an empty `corpo`. The key check is that the test server records zero connections. That proves the refusal happens before connecting, not after a failed handshake. As a control, the same server answering over "https://" must still succeed. Otherwise the test could pass just because the client is broken.

Next are oversized replies. I plan a 2 MiB body whose first line is a newer version, "9.9.9". A client that only looks at the first line would report an update, so that body catches any client that keeps partial data. I also need to cover both framings: a reply that announces its length and one that doesn't (`semTamanho`). Some clients trust the header and others stream until close, and the limit has to hold either way.

For the update check I'll expect `VerificarNovaVersao` to return false, `Verificado` to stay false, and the error to mention "64 KiB". For the upload, `Enviar` should fail with "1 MiB" in its reply. I'll bound both runs together at 5 seconds to show reading actually stops rather than draining the whole body. Where exactly each limit sits and how the error text is built is probably in the client code and still needs a look. The test only pins the visible wording. I'll add a boundary case: a version file of "9.9.9" followed by 60 KiB of spaces must still be read, so the limit isn't set lower than its message says.

The JSON case comes from the reader's stack limit: nesting past it throws. I'll use two bodies. One is 100000 opening brackets. The other is a "message" field holding 5000 nested arrays, which is well-formed but deep. `Enviar` must not throw, must return false, and its reply must contain "não pôde ser lida". `KVExportaOstria::LerMensagem` on the same bodies must not throw and must return something non-empty, so the user sees a fallback rather than a blank. Catching only at the outer `Enviar` would leave `LerMensagem` exposed on its own path, so each needs its own guard. The fix there is probably a try/catch around the parse with a fallback text.

The helpers `ServidorTeste::Resposta` with `semTamanho`, `Servidor.Conexoes()`, `Confiando` and `Conexao` may need to exist or be extended in the test support code. That still needs checking. Each loop iteration builds a fresh `TAtualizacao` and `KVExportaOstria` so that no state leaks between the framed and unframed cases. The assertions rely on message substrings, so I'll keep those strings stable in the production code.